Sort order on a catalog list is handled as a bare integer. 2 means name order and 3 means extension order, and that meaning lives only in each reader's head. Tests and callers should state sort order by name, so a wrong or swapped value is obvious and fixtures read clearly.

Today the tree/grid fixtures call catalog.setSortOrder(2) in the base Fixture and setSortOrder(3) in SortFixture. The other tests and the list-file header do the same, where the stored digit is read straight into header.sortOrder. Nothing says that 2 is name order and 3 is extension order except comments such as "name order" in test row descriptions. The list store's sort order is becoming a named enumeration, ListSort. The list-file reader will probably convert the stored digit through a helper when it parses the header. So every setSortOrder call in these fixtures has to pass ListSort::Name or ListSort::Extension, or it will no longer read as intended.

In this file the change is mechanical. The base fixture sets ListSort::Name, and SortFixture overrides it with ListSort::Extension before building the folder view. The integer display mode passed to Fixture and to setDisplayMode stays an int. It is a separate setting and outside this change. The existing sort-order assertions in these tests should keep passing unchanged, and they pin down that name and extension order map to the same behaviour as before.